When the burning tank blows up, its blast pops should land exactly where the drawing pen would go from the tank's reference point. That means the same heading and distance draws, rounded the way the pen rounds. Today the point is placed by separate velocity arithmetic, which can differ from the pen's placement. The placement should also not depend on any scale or mirroring left on the pen by a drawing.

Right now blast_point draws a heading with rng_next modulo 360, then a distance with rng_range between 2 and 40. It turns these into dx and dy with polar_to_velocity from the face_point header and adds them to tank.x and tank.y. That is plain trigonometry and may not match the pen's own stepping and rounding. The emplacement muzzle code uses the same pattern, so it probably has the same mismatch. I'll include the pen_points header and use pen_walk_forward from the tank's position, keeping the draw order as heading first, then distance, so the random stream is unchanged. I'll take x and y from the PenPoint it returns. The walk must leave the pen's scale and mirror state as it found it, and it must not be affected by that state.

A test should seed the rng and set a scale of 2.5 with mirroring on. After one tank_update, it should check that the ring_warm pop sits exactly where a manual pen_move_to, pen_set_heading and pen_forward with the same draws would land, and that the scale and mirror survive. It should cover both small and big blasts.